The golden-tree test for the main dialog scans each committed tree through the real Qt dialog and checks the saved report byte for byte against the expected one. Because it drives actual widgets, it needs a Qt application, QDir and QCheckBox just to tick options and type paths. The dialog's behaviour is moving into a toolkit-free core, so this test should exercise that core through a plain view instead. It should keep the same cases and the same byte-for-byte check, without any Qt dependency, so it can run wherever the command line runs.

Today the test builds a DialogHarness and flips options by casting the widget returned from h.dialog->GetDlgItem to a QCheckBox and calling setChecked. It turns each case's type list and root into QString before typing them, and it switches into the trees folder with QDir::setCurrent, asserting that the switch worked. It also hands the save path to the prompts as a QString. Every one of those steps ties the test to Qt, even though all it really checks is the scan and the saved report. Now that the dialog logic lives in a core driven through a view, with the control IDs under dialog/ rather than app/, the test can target that core directly.

My plan is to switch to CoreHarness and include dialog/ControlIds.h. SetCheck will call h.view.SetChecked(id, checked). The harness's Type and prompts.saveFileName take std::string, which matches what other core-based tests already do, so the conversions to QString go away. I am choosing this over keeping DialogHarness and only swapping the checkbox helper, because any part of the test that stays on the Qt dialog still needs a QApplication. The save-chooser test keeps the Qt harness, since it is about how Qt presents the chooser and not about report content.

For the working directory I will use std::filesystem::current_path to record the old path, set the trees folder and restore the old path at the end. The setter throws on failure instead of returning a bool, so the ASSERT_TRUE goes away and an error will surface as an exception. The restore still runs only if the test reaches its last line, the same as before. I also need to check that CoreHarness exposes folder, prompts.errors, Click and WaitForScanEnd with the same meaning the Qt harness gave them.

The test should continue to pin down that every case, including the strict nested one with exclude-blank set, saves a report identical to the committed file, and that no error prompts appear across the whole run.